In our custom dialog windows, keyboard focus is lost when the dialog is deactivated and then reactivated, for example after a message box closes or after the user switches to another window and back. Focus should go back to the control that had it, as it does in standard Windows dialogs, so keyboard users can carry on where they left off.

Right now DialogClassProc does nothing special with WM_ACTIVATE or WM_SETFOCUS. When the dialog becomes active again, focus lands on the top-level window or nowhere useful, and no child control has it. The standard dialog manager avoids this by saving the focused child when the window goes inactive and restoring it on activation. I'll copy that behaviour. I add a savedFocus_ member to DialogWindow, reached through DialogAccess the same way defaultId_ is. On WA_INACTIVE I store GetFocus(), but only when it is a child of the dialog. On activation, and on WM_SETFOCUS too, I restore it. WM_SETFOCUS needs handling because the system can give focus to the frame itself.

The saved handle can go stale: the control might be destroyed, hidden, or disabled while the dialog is inactive. So RestoreFocus checks IsChild, IsWindowVisible and IsWindowEnabled, and if any check fails it falls back to InitialFocus(). It skips SetFocus when focus is already correct, so it doesn't cause needless focus churn. Tests should cover three things: focus returns to a non-initial control after a message box closes; it falls back to the initial control when the saved one has been disabled; and a dialog that was never deactivated still gets its initial focus.